When a line already on screen has its mark changed through setMark, the bottom-up drawing keeps reusing that line's old pixels whenever new lines arrive at the bottom. The stale mark then stays visible. The drawing should show the current marks, so an in-place mark change must force those lines to be drawn again.

Today `rowsAdded` lets `draw` scroll the old pixels up and redraw only the rows that the new lines, the lines gone and the rows cut off at the bottom reach. It allows this when the same layout, surface, size and zero skip match, the bottom is not open, and `bottomNumber` has grown. Nothing in that test notices that setMark has changed a line that is still kept. So a line whose mark changed keeps its old pixels, and the damage is wrong. I plan to have the layout count those changes as a counter exposed through `marksChanged()`. The drawing records the value in `drawnMarks` each time `draw` finishes, and `rowsAdded` returns 0 when the value differs, which forces a whole drawing.

I prefer a counter to tracking which line changed. A mark change is rare, a full redraw is cheap enough, and a counter cannot miss a change the way per-line bookkeeping could. The contract comment on `draw` also needs to state the new condition. I still need to check that setMark increments `changedMarks` only when it actually changes a kept line. A test should draw, change a visible line's mark, add a line at the bottom, and compare the result against a clear plus `drawTextLayout`.